Cancelling a document from two workstations at once can give quantities back twice. Both cancel unconditionally, and the requisition lines they adjust can change under them. The second cancellation should be refused with a message, and each line adjustment should rest on line values that cannot shift mid-transaction.

Today the cancellation flow has two weaknesses. DoctosIn::Cancelar and DoctosCm::Cancelar each run an UPDATE with no condition on the current status. A second workstation cancelling the same document "succeeds" again and goes on to return surtidas or ordenadas to the requisition lines a second time. DevolverCantidadOrdenada reads lines through LineaEnPosicion, and DevolverCantidadSurtida probably uses LineasDeArticulo. Both are plain SELECTs, so two transactions can read the same CANTIDAD / CANTIDAD_COT_DEV values and each write a result computed from stale numbers.

My plan is to make both Cancelar methods conditional and return whether a row was affected. The caller then throws kYaCancelado for the inventory document, or a "modified by another user" message for the order, which also refuses orders already received (ESTATUS 'R'). In their queries, LineasDeArticulo and LineaEnPosicion get WITH LOCK, so the rows stay held until the transaction ends. The comments must document that, including the no-wait behaviour: a competing reader errors out instead of blocking, and callers should expect that error. That no-wait claim assumes how the transaction is opened, which still needs checking. Tests should pin down three things: a second Cancelar returns false and raises the message, an order already marked 'R' is refused, and a concurrent locked read of the same line fails.